The pyodbc replay test for a point query covers only the case where the first row of the result fails, the key-22 row whose value the target cannot compute. Its query matches one row per key, so a failure on a later row of a multi-row result is never tested. I want the replay to also cover a result set whose second row is the bad one. Every call's result, records and values should still match direct access on SQLite, PostgreSQL and the ANSI PostgreSQL driver, and a good key should still cost at most two waits from the third query on.

Right now PyodbcReplay prepares "SELECT id, name, amount, ts FROM py_rows WHERE id = ? AND abs(big) >= 0", so each key yields at most one row. The key list in PyodbcsCallsForAPointQueryAreWhatDirectAccessGivesInTwoWaits uses 22 three times. Only the first row is ever the one that fails, and the replay's behaviour when a later row fails is never checked against direct access. The header comment also describes that failure differently per target: SQLite raises a fetch error as the row is read, and PostgreSQL fails at the execution.

I'll change the predicate to "id - ? IN (0, 1)" so that each key returns its own row and the next one. That is the smallest edit that gives a two-row result and keeps the rest of the replay unchanged: the prepare, the parameter binding and the describe loop all stay as they are. Then key 21 yields rows 21 and 22, with the bad value in the second row. I'll swap the second 22 in the key list for 21. The third 22 stays, so the repeated-bad-key path is still exercised, and 999 still finds no row. Keys such as 7 or 1 now return two rows where rows exist for both ids. The replay performs just one fetch, so the second row of a good key is probably never read. Still, PostgreSQL reads the whole result at execution, and if a good key's next row were bad the outcome would change. Keys 0 and 8 need a look, along with whatever values the rebuilt table holds. I'll also check that the key/row setup elsewhere in the file has no bad value at id+1 for the good keys.

The comment needs rewriting. My understanding is that both targets read the entire result set at execution and refuse it there, for key 22 and for key 21 alike. So the old SQLite-fetch-error wording goes, and the comment should say the query finds the key's row and the next. The test should pin down that a second-row failure comes back at execution and matches direct access on all three targets. It should also keep pinning the existing two-wait bound for good keys from the third query on.